The trophy tests look up unlock markers by hand-typed strings such as "MTrofeo_11", "MCofre_Trofeos", "MPrin_BotonCofreTesoro" and "MCofre_Personajes". These copies can drift from the names the game actually registers. A typo or a rename would leave the tests checking a name that nobody uses. The tests should use the same source of marker names that the profile code uses, so that a mismatch shows up instead of passing silently.

Right now the Trofeos tests assert on news and unlock state by passing literal names to TieneNovedades and EstaDesbloqueado. Because names are compared exactly, a wrong string in a test does not fail loudly. It just asks about some other name. For a negative check like EXPECT_FALSE(EstaDesbloqueado("MTrofeo_11")) with no profile or manager, a misspelled name would fail rather than pass, because another name counts as unlocked. The marker table is being moved to take its fixed names from the juego::desbloqueo constants in CatalogoJuego.h. So the tests should take names from the same place.

For the fixed menu names (MCOFRE_TROFEOS, MPRIN_BOTON_COFRE_TESORO, MCOFRE_PERSONAJES) I use the catalog constants directly. Trophy names are generated as a series, so I don't add a constant per trophy. Instead I ask NombreMarcador(MARCADOR_PRIMER_TROFEO + 11), which is probably how the profile code itself resolves them. That means including both CatalogoJuego.h and Marcadores.h here. The other tests (Desbloqueos, Elementos) need the same treatment for seals, gallery and character markers. The indices stay exactly as they were (11 here), and the assertions keep their meaning. After awarding, trophy 11, the trophy chest and the treasure-chest button have news, and the characters chest stays locked. With no manager, trophy 11 stays locked. What the tests then pin down is behaviour against the real registered names rather than against a typed copy.